A few ledger reads of the FakFin settings row still open a raw QSqlQuery on the connection's database handle instead of going through the store's statement wrapper. They bypass whatever the store does for every other query, such as engine-specific handling and error reporting. They should read the row the same way the rest of the code does, on every engine.

Right now debitBalanceAccounts builds a QSqlQuery from conn.db() and runs the SELECT of the five FakFin account columns with q.exec(...) && q.next(). If execution fails, the result is quietly an empty set, and the statement never passes through the Connection's own path. The rest of the store already uses Sql, which takes the Connection and the statement text. So this read is the odd one out, and it is probably the reason the file still pulls in QSqlQuery. I'll build a Sql with the same SELECT and test q.exec().next(). Then the value(i) loop stays as it is, still skipping null columns and still converting through toDouble, and the QSqlQuery include goes away.

I'm keeping the if-next guard so that a missing FakFin row still gives an empty set. A failed statement is different. It will now surface however Sql::exec reports failures, probably as a StoreError, instead of reading as "no accounts". I need to check that callers can live with that. The same FakFin reads elsewhere (readDebitAccounts, vatReturn, overviewFilter) and the row count in cmdInfo need the same treatment. In cmdInfo, the old "unreadable" fallback has to be kept by catching StoreError. A test should pin down that the debit-account set comes out the same on both engines, including when some of the account columns are null.